The Show menu's tooltips are hard-coded English. One explains that Maker and Year need the facts of a current MAME. The other explains that Category needs MAME's category files. A translator cannot reach these strings, so a localised build still shows them in English. They should go through translation like the rest of the interface, so that non-English users see them in their own language.

In ShowMenu::refresh the text for the disabled maker and year items is built with QStringLiteral. It is set as their tooltip when the menu is enabled but the game list has no machine facts. ShowMenu::refreshCategoryItem builds its tooltip the same way, using the category-file message when no categories are available. Literal strings like these are not extracted for translation. I'll wrap both in QCoreApplication::translate under the "ShowMenu" context. This is the same approach I'm taking in BuildChanges, DetailsPane and the other places this pass touches. I use the static call instead of tr() because it works whether or not the class has the translation macro, and it keeps the context explicit.

The English text has to stay exactly as it is, including the "0.2xx" hint and the file names, so that existing behaviour doesn't change. The file probably also needs the QCoreApplication include, which should be checked. A test should pin down that with no translator installed, each tooltip still reads the same English sentence under the same conditions. It should also check that the tooltip is empty when facts or categories are present.